Several illustration routines each build the same whole-blade picture by hand. They start from a square-back sample saw, set 24 teeth, a 0.6 gullet radius and a 1.4 gullet depth, then fit the blade to the drawing box at a fixed scale. The bore and tension drawings repeat this word for word, and the slot overview repeats the view setup with a different scale. The setup should live in one shared place, so that the pictures cannot drift apart and a new picture can reuse it.

DrawBore builds its saw from SampleSaw(SquareBack) and overrides NumTeeth, GulletRadius and GulletDepth. It then takes DrawingBox() and builds a View centred on the box, with the scale set to box height over 21.5. DrawTension has the same six lines. WholeView in the slot drawings builds the same View but divides by 10.6. I am moving this into two helpers next to SampleSaw. One takes a tooth count and a gullet depth and keeps the 0.6 gullet radius fixed, since every caller uses that value. The other takes the span across the box and gives it a default of 21.5. With that default, the bore and tension pictures need no argument, and WholeView just passes 10.6. NumTeeth needs a cast to std::int16_t because the helper takes an int.

I choose two small helpers over one combined call. WholeView needs only the view and no saw, and a combined call would force it to build a saw it never uses. The saw helper also takes the gullet depth as a parameter, even though it is 1.4 in both current callers, because that depth is the value a later picture is most likely to change. A test, or a rendered image compared against the old output, should show that the bore, tension and whole-slot pictures are unchanged pixel for pixel. The scale, the centre and the saw fields should all stay as they are.